The image decode's memory bound leaves out part of what a print actually holds. The thermal path keeps the Base64 text of the image alive while the image decodes, and that text is not counted. A large file can therefore pass the size check even though the print as a whole goes over the limit. That text should count against the same bound as the file and the image, so such an image is refused. I also want a guarantee that the separate decoder program links only the image libraries and never Qt.

Today, when a file is decoded out of process, the bound counts two things against IMAGE_MEMORY_LIMIT_BYTES: the file's bytes, which the caller holds meanwhile, and the image size the decoder's head announces. In-process PNG and JPEG decoding counts the rows, the library's working memory and the job. None of these paths knows about anything else the caller holds. The thermal command still has the Base64 string in hand while image_step runs, because it only receives it by const reference and cannot give it up. A file carrying a large private chunk takes about a third more again as text, so that memory is real but uncounted.

Shrinking the limit for every caller would also penalise paths that hold no text. Releasing the text before decoding is not possible either, since the command does not own it. So the caller should say what it holds. I'll add a defaulted `held_beside` argument to decode_image, decode_png, decode_jpeg, decode_in_decoder_process and image_step, and the thermal path passes base64.size(). Because it defaults to zero, callers that hold nothing beside the file keep their current behaviour. Each decoder adds the amount to the sum it already compares with the limit, and the header comments need to say so. The other Base64 paths, such as the fast 80 mm one, probably need the same wiring; I still have to check them.

In this file I want the boundary pinned exactly for the decoder process. A fake decoder script swallows its input and prints a head for a 16384 x 24576 gray image. With kGif at 14 bytes, the room left is IMAGE_MEMORY_LIMIT_BYTES minus the pixels minus the file. I'll assert that this equals 128 MiB less 14, so a changed limit shows up plainly instead of quietly shifting the test. At exactly that amount the head is accepted, and the script then exits without rows, giving "The image decoder failed (exit status: 0)". One byte more must give too_large_text(16384, 24576). The comparison is inclusive, so equal to the bound still passes. Another file covers the in-process PNG side with a 100 MiB private chunk that fits decoded alone but not as Base64.

Separately, the decoder process is meant to hold the customer's file and nothing of the main program. Its image should stay small under the operating system's bounds, and that probably rules out linking Qt. Nothing currently checks this, so I'll add a test that reads the built decoder's DT_NEEDED entries. I'd rather parse the ELF file directly with <elf.h> than run ldd: it needs no outside tool, and it lists only what the program itself names, not libraries pulled in transitively.

The parser has to be careful with offsets. Every read checks that it stays within the file, and the string index is checked against the string section's size before it is used. Anything that is not a 64-bit ELF, or whose section links point past the end, yields an empty list. An empty list must not pass by accident, so the test also requires some entry starting with "libtiff". That proves the names were actually read before it asserts that none contains "Qt".

On anything other than Linux the test skips, since it depends on ELF. The file needs <elf.h> guarded by __linux__, plus <algorithm>, <cstring> and <iterator> for any_of, memcmp/memcpy and istreambuf_iterator.